When colour isn't smoothing and the mix fraction isn't changing, which is the usual case, the stereo colour/mix/gain pass still spreads those two constants over per-sample arrays every block. It fills them up front and after any run where the mix moved, then loads them back sample by sample. That is wasted fill and load traffic on the hot path. The steady stereo case should work from the two values directly, without preparing arrays it doesn't need. The output must stay bit-for-bit identical to today's, on every SIMD build.

Today `colourMixAndGain` handles a steady colour by filling `colour` with `getTargetValue() / 100` up to `used` before the loop. It also always fills `steadyMix` with `lastMixFraction` before the loop, and refills it after any run in which a fetched mix bit differed. Each run then builds `ColourRun`s that point into those arrays. It calls `colourMixGainPair` for two channels or `colourMixGain` for one, once for the whole-lane part and once for a padded tail. In the common case, steady colour and no `moved` bits, every element of both arrays holds the same number, yet the kernel still loads them lane group by lane group.

My plan is to give the kernel body a steady form. In that form it splats `runs[0].colour[0]` and `runs[0].mix[0]` once and uses those vectors instead of loading per sample. I'll add pair entry points for each build (baseline, AVX2, AVX-512) that instantiate it. On the caller side I compute `steadyRun` per run: steady colour, `moved == 0`, and exactly two channels. For such a run, the runs point at a local `colourValue` and at `lastMixFraction` itself, so nothing needs filling. Keeping the runs as `ColourRun` with pointers avoids a new parameter shape. The same pointers serve both the array and scalar readings, which lets a small `runOf` lambda and a `process` lambda cover both the whole part and the tail without duplicating the dispatch.

The arrays are still needed elsewhere: for mono, and for runs in which the mix moved on one channel but not the other. In those runs a channel may still read `steadyMix`. So I'll fill them lazily with two flags. `colourFilled` is set the first time a steady-colour run isn't steady. `steadyMixFilled` is set when a non-moving, non-steady run needs `steadyMix`. It is cleared after a moved run, because `lastMixFraction` has changed and the array is stale. A moved run doesn't fill `steadyMix` immediately. If its other channel reads `steadyMix`, that channel needs the old value, which the array holds only if an earlier run filled it, since nothing fills it in a moved run. I want to double-check that ordering as I write it. When colour is smoothing, `colourValue` is just 0 and unused, and the colour array is filled as before.

The tail needs care. Previously `colour` was zeroed from `count` to `whole + lanes` so the padding lanes saw a zero colour. In a steady run the kernel never reads the array, and `colour + whole` isn't what the run points at, so the zeroing must be skipped there. The padding lanes then compute with the real colour and mix. That's harmless because only `rest` samples are copied back out of `outTail`. The mix padding fill for `mix[ch]` is unaffected because it only applies when `mixes[ch] == mix[ch]`, which can't happen in a steady run. The tail still uses `kernels::lanes` samples, matching the whole-lane stride the steady body assumes.

Bit-exactness is the key requirement. A splatted value multiplied into the same expressions must give exactly what a loaded array of that value gives. The arithmetic order in the body stays the same: `amount * ((b + a) * k)`, and `(one - m) * out + m * coloured`. Only the source of `k` and `m` changes. The `VFloat {}` defaults in the non-steady instantiation are never used.

The test should run every steady pair build with one colour and one mix (say 0.37 and 0.81) over split left and right halves. It should compare out and wet bit-for-bit against `colourMixGainBaseline` fed full arrays of those values. The AVX-512 build should only be included when `kernels::level` allows. It would also be worth a processor-level check that blocks alternating steady and moving mixes still match the previous output, to cover the lazy-fill flags.